The stage stream reports only the peak of each block the feedback loop makes, and that peak includes the band's own bleed. So the game cannot tell whether the howl itself is still heard or has died away after a cut. The stream should report the level at the howl's frequency alone, before the output gain, readable from any thread. That lets stopped and missed howls be judged by what actually rings.

Right now StageStream renders blocks from loop_.Process and stores only the block's loudest sample, in dBFS and before outputGain_, into peakDbfs_. That figure mixes the howl with everything else the loop passes through. It can stay high after the howl has stopped, so it is the wrong signal for deciding that a cut worked. I want a narrowband level at the howl frequency. StageParameters gets a howlHz field, defaulting to 1000, that travels with the other settings through the snapshot exchange. On the audio thread, ApplyNewest retunes a HowlMeter only when that frequency changes, tracked in meteredHz_. That way a repeated snapshot does not reset the meter's state. After each loop block, RenderBuffer feeds the block to the meter and publishes LevelDbfs into a relaxed atomic howlDbfs_, just as peakDbfs_ is published.

The meter and meteredHz_ stay audio-thread only, so no locks or system calls are added. meteredHz_ starts at 0, so the first snapshot always tunes the meter. The level is read before the output gain, so the player's volume does not skew it. The GUI side, probably StageTurn's Publish, has to fill howlHz from the current howl. A test should check that the published level follows the tone at howlHz and ignores energy elsewhere, and that the meter is retuned only when howlHz changes.